Several of our test sources have drifted from the project's formatting rules. The backup tests in particular have many lines that run past the column limit: long expectations, string concatenations, SQL text, and initializer lists. Other test files have unsorted include blocks and hand-made line breaks the formatter would not produce. Please bring these files into line with the formatter without changing what any test checks. Until then, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review.

The backup test file exercises archiving a practice folder with 7z, packing awkward names, copying a consistent pair of files while another writer commits, handling a sealed file bigger than the cache, and checking private staging and failure messages. The logic is fine. The trouble is layout. Lines such as the `setText` call on `?CAMINOPARARESPALDO`, the loops over expected archive entry names, the `EXPECT_EQ` on the `Respaldo`/`Dia` ini value, and the `archiverArguments` vector literal all run well past the column limit the rest of the code base keeps to. The other test files have related problems. Their include blocks are out of alphabetical order, for example `crypt_cipher.h` sits before `testing/test_environment.h`. One test also splits `addNote("Receta médica"_cp, 1)` across lines for no reason.

These files were probably written or edited without the formatter being run, so they fall outside the project's style. I want to run the project's formatter configuration over them rather than re-wrap by hand. Hand wrapping would only drift again and would not match the breaks the tool chooses. A file that already agrees with the formatter stays stable under later runs. That stability is the whole point.

Since nothing is meant to change in behaviour, I need to check the places where reformatting touches meaning. The long SQL text in the sealed-file test is built from adjacent string literals. Splitting it differently, including the short `"Operacion) "` fragment, is harmless only if each fragment keeps its trailing space so the concatenated statement is byte-for-byte the same. The shell script written for the dropping-archiver case is a chain of `<<` insertions. Moving the stream onto its own line must not alter the quoting inside the script text. The `<< name << "\n" << listing` diagnostics on the listing checks only change in layout. Ternaries, lambdas, and `for` bodies that gain a line break stay single statements. The loop over journal segments still has exactly one statement in its body even though it now spans two lines.

Include reordering is the one change that can break a build rather than just look different. If a header silently depends on something included before it, sorting can expose that. Each header should be self-contained, but that still needs a look when I compile. In the practice-tables test the regrouped `platform/base` and `platform/data` headers and the moved `core/frame/startup_hooks.h` and `core/register_procedures.h` are the ones to watch.

The same treatment should go over the sibling test files in the same pass: the crypt VFS journal test, the practice-tables test, and the database versions test with its `kActions` array and `versions` helper. Otherwise the next formatter run just moves the noise elsewhere. I am not touching production sources here unless they also fail the format check, which I would look at separately.

No new test is needed, because this adds no behaviour. What pins the work down is that the existing suites build and pass as they did. In particular, the backup expectations on archive contents, the `Dia` date, and the exact failure messages should still hold, with the SQL and script text unchanged. Running the formatter in check mode over these files afterwards should report nothing to change.